The report window test file does not match the project's formatting style. One assertion line runs past the column limit, and there is a stray blank line before the class's closing brace. The file should be reformatted to the house style without any change in behaviour, so formatter checks pass and diffs stay clean.

In the ReportWindowTest case that checks the message for a principal of "0", the QCOMPARE of ReportText(ReportTextBox(fresh)) against "Please fill in the Principal of the loan" is written on one long line. That is probably over the configured column limit. After the last test method there is also an empty line before the class closes. The fix is to break that QCOMPARE after its first argument and align the std::string onto the continuation line, then delete the blank line. The other files changing alongside this one get the same style pass. There, a SaveReport call and a QCOMPARE on a message box text are rejoined onto the opening line, so the whole formatter run should be applied together.

Nothing about test logic or expected strings changes. The message text, the QSize(282, 352) check and the layout assertions stay byte-for-byte the same. The only check is that the test builds and passes as before and that the formatter now leaves the file untouched.